When a caution notice turns into a live short, the entry log line gives no sense of how fast we reacted. We cannot tell how long passed between the notice engine publishing the announcement and our order going out. The live entry log should end with that latency in milliseconds, so the hot path can be watched and regressions caught.

Today NoticeEngine::publish pushes the event and fires on_event, but nothing records when that happened. ScheduledTask carries status, prices, order id and message, and has no timestamps. The "[Live] 진입 OK …" line that LiveTradeExecutor::enter writes after a successful entry therefore cannot say anything about latency. I will stamp the event with sleeper_.now() at publication, and give the task optional time points for when it is scheduled, when the order is sent and when the answer arrives. I take all of them from the runtime's sleeper and not from system_clock directly, so a fake clock in tests stays consistent. The entry line then gets a suffix " · 공지→주문 {n} ms" measured from seen_at to order_sent_at. A signal that did not come from the engine has a default seen_at, and for that case the suffix is empty rather than printing a huge bogus number. I put the suffix at the end so existing parsers of the line keep working.

The LiveLoop caution test should pin this down. It will collect on_log lines and assert that some line contains "[Live] 진입 OK SHORT XRP" and "지정 안내 · 공지→주문 ", and ends with " ms\n". The exact count depends on the fake clock, so the test checks only the shape. I still need to check that NoticeEvent gains a seen_at field and that the signal carries notice_event through to enter.